Several atlas tests are harder to read than they need to be, and this file has three examples. The FSL-atlas error check asserts the file-name prefix and the expected text separately, re-converting the message each time. The TSV loop carries a special case for the one input that returns nothing instead of throwing. The atlas-file discovery test repeats long path constructions both when it creates the files and when it lists the expected results. I want these tests tightened so each one states its intent directly. What each test checks must stay the same.

In the FSL-atlas refusal test, each bad case runs parseFslAtlas and catches the std::runtime_error. It then makes two assertions, each calling e.what() twice. One call checks that c.expected appears somewhere in the message. The other uses rfind(…, 0) to check that the message starts with "bad.xml". That rfind trick is a roundabout way to write a prefix check. I'll copy the message into a local string once and assert both conditions together: the message starts with "bad.xml" and contains the expected text. Streaming that local into the failure message shows the full text whenever either part fails. Merging the two into one EXPECT_TRUE costs something. A failure no longer says which half broke, but the printed message makes that obvious. The test's name already promises a single line that says why, so checking it as one statement fits.

In the label-table test, the loop over bad TSV inputs mixes two different expectations. Two inputs must throw: a non-numeric index, and a duplicate index. The third input, "index\n", lacks the name column. That makes it not a label table at all, so parseLabelTsv returns an empty result instead of throwing. Right now the loop picks that case out with a string comparison and a continue, which hides the distinction. I'll move it out as its own EXPECT_FALSE before the loop. The loop then holds only the inputs that must throw. The coverage stays exactly the same: the same three inputs with the same outcomes.

The discovery test creates six files under a temporary root. These are two XML files, a notes.txt, a TemplateFlow image with its TSV one folder down, and another image two folders down. It then checks that findAtlasFiles, given the root and a missing folder, returns a.xml, b.xml and the one-level-down image, in that order. Every path is spelled as a chain of fs::path joins, and the expected vector repeats them. A small lambda that joins a relative name onto root and returns a string makes both lists short. The TemplateFlow image name appears in both places, so I'll keep it in one named constant. That way the created file and the expected result cannot drift apart. Relative names with forward slashes work with path joining on the platforms we build on. The nested "deeper" directory is still created up front with create_directories.

The edge cases stay the same. The missing directory must still be ignored. notes.txt and the TSV must still be excluded. The image two levels down must still not be found. The sort order must still place a.xml before b.xml.

Nothing outside the test file needs to change, because no production behaviour moves. The other test files are being cleaned up along the same lines. This file needs no new includes, because starts_with on std::string is C++20. I'll confirm the build already targets that standard before relying on it.